Making a thumbnail is slower than it needs to be, most of all for large sources where each thumbnail pixel averages a big box. The inner loop handles every source sample through a general per-pixel reader. That reader works out the sample width and looks up the element again for every channel of every pixel. I want thumbnail generation to be faster without changing its output. Each thumbnail must stay byte-for-byte identical for 8-bit, 16-bit and float sources, for grey and colour images, and with or without alpha.

Right now `thumbnail` builds a `Sampler` holding the image, its channel count and bytes per sample, plus a 256-entry table of v / 255.0. For every source pixel in a box it calls `rgb(pixel, out)`. That function loops over three channels and picks the grey or colour index. It then switches on `sample_bytes` and reads through `img.as<...>()`, so it pays a branch on the sample kind and a fresh lookup of the typed view for every sample. After that it copies the values into a local array so they can be added to the sum. None of this work depends on the pixel, yet all of it runs inside the hottest loop.

My plan is to decide the sample type once, outside the loop. I'll turn the row work into a template over the element type and a small conversion functor. `thumbnail` then switches on `bytes_per_sample` a single time and passes in `std::get<std::vector<T>>(img.samples)`. One functor uses the byte table, one divides by 65535.0, and one clamps finite floats to [0, 1] with non-finite values as 0. Each instantiation then works on a plain typed pointer. I could keep `Sampler` and only hoist the switch inside `rgb`. But that still reads the variant per sample and still copies through the out array, and the template removes both.

Grey handling also has to move out of the loop. I'll compute `step`, which is 0 when there are at most two channels and 1 otherwise, and read `px[0]`, `px[step]` and `px[2*step]`. So a grey or grey+alpha image gives its one sample to all three sums, and alpha is never read. That matches the old `grey ? 0 : c` choice. The pointer starts at `(y * w + x0) * channels` on each row and moves forward by `channels` per pixel. The box bounds, the `source_rows` work hint given to `parallel_rows`, and the final divide-and-round stay exactly as they are. Only the way samples are read changes.

Floating-point addition is not associative, so I need to preserve the order of the sums to keep the output identical. The old code added each channel over the box row by row, left to right, and the new loop keeps that order per channel. The byte path still reads from a table filled with v / 255.0, the same values as before. For the float path, I'll assume the `default` case still only covers 32-bit float images. If `img.samples` ever holds a different alternative than its `bytes_per_sample` implies, `std::get` throws, whereas the old `as<T>()` presumably just reinterpreted the data. The colour types and the variant should agree, but I'll confirm that in the image header.

Nothing outside this function needs to change. The public signature of `thumbnail` stays the same, and the template and functors are local to this file. The comment above the function should now say how grey and alpha are handled and in what order the sums run, since output identity depends on that order.

For the test, I'll keep a straightforward reference average: per-sample conversion, grey broadcast, alpha dropped, the same box arithmetic, and the same summation order. I'll compare it byte for byte with the real thumbnail path on images that are written out and decoded again. The test should cover every colour type: L8, La8, Rgb8, Rgba8, the 16-bit variants, Rgb32F and Rgba32F. It should use sizes that shrink and sizes that enlarge, with uneven boxes, from 1×1 up to a thousand pixels. Float inputs should include values below 0, above 1 and non-finite, using seeded random data so the run is repeatable.